The table of setup-run test cases repeats `.chosen = "C:\\Games"` in case after case, because the directory the user picks in the dialog starts out empty. This hides the fields that actually set one case apart from another. A case that leaves it out also silently means "the dialog is cancelled", which is easy to get wrong. The common answer, C:\Games, should be assumed unless a case says otherwise. Cancelling the dialog should have to be stated outright, so that the table reads as a list of what differs from the usual run.

`CRunCase` describes one scripted run of the setup flow. It holds the given file system, the answer to the directory dialog in `chosen`, the question and yes/no answers, an optional cancel point, and the expected transcript and resulting tree. Today `chosen` is a `std::optional<std::string>` that defaults to empty. So any case that does not name a directory is treated as the user cancelling the dialog. Most cases name "C:\\Games", and that string is repeated many times in `Cases()`.

Only one case wants the empty default: "the directory dialog is cancelled". Its transcript is just "directory". Every case that omits `chosen` is probably running into that path by accident rather than on purpose. The default is backwards compared with how the table is really used.

I'll change the member initializer to `"C:\\Games"` and add a short comment saying this is the answer given in the directory dialog. The cancelled case then sets `.chosen = std::nullopt` explicitly. Designated initializers must follow declaration order, and `chosen` comes after `given` and before `transcript`. So in that case it goes between `.given = {Flat(1)}` and `.transcript`. The entry spans several lines now to keep it readable.

I considered leaving the default empty and using a named constant for the path. That would still leave the cancellation path implicit, and it would only shorten the repetition, not remove it. I also considered a separate boolean for "dialog cancelled". That would create two fields that can contradict each other. An optional already expresses "no answer", so making that state explicit with `std::nullopt` is the cleanest choice.

Next, I remove `.chosen = "C:\\Games"` from every case where it matches the new default. That covers the no-required-space warning, the File3-missing and dismissed-question cases, both Yes-to-All cases, the readme.txt case, the declined cancel, the cancel during the last file, and the negative count. Cases that pick something else, such as "C:\\Games\\Word" or the Prod directory, keep their own value. I need to check every other case that currently leaves out `chosen`. Each one will change meaning from "cancelled" to "C:\\Games", so its transcript must still begin with the dialog and go on as the table expects. Any test that really relies on cancellation must get `std::nullopt`. The runner that reads `chosen` probably needs no change, since the type stays the same.

The run itself pins down the result. Every case should produce exactly the transcript, postCopy and after-state it did before. The cancelled case should still stop at "directory" now that it is explicit. The cases that lost their explicit path should still show "progress C:\\Games", and those that have a postCopy should still show "C:\\Games\\|C:\\Games". That shows the default was filled in where it was meant to be.